When a script listed in the information window fails to reload, its row still shows the old name and an active Reload button, even though the script is no longer loaded. After a failed reload, that row should show as empty and the other listed scripts should stay as they are.

In RefreshScriptInfo, each row index below NumberOfScriptIds that has no entry in ScriptId (out of range or null) is skipped with a continue. When a reload fails, the script's entry is probably left empty. Because of the skip, the row is never redrawn. It keeps the old "Edited v2" text and its visible Reload button. The rows past NumberOfScriptIds go through a different branch, which probably clears them.

Rather than adding separate clearing code for the empty entry, I fold the bounds and null checks into a single "listed" condition. An empty entry then takes the same path as a row past the end. This follows the idea that the rows after the last listed script are empty. I will add to the existing reload test, which clicks Reload on an edited script. I overwrite BM_Edited.py with broken syntax and reload it again. The test checks that "'BM_Edited' failed to load" is logged exactly once and that exactly one Reload button is visible. It also checks that Keeper (Enabled) appears once and that "Edited v2" is gone from the widget tree.